The Tools menu and the items-list context menu spell out every tool by caption, in a fixed order, with separators tied to particular edition switches. All of that duplicates what the tools table already knows about each tool. Adding, renaming or regrouping a tool means editing the menu code in step with the table, and the two can drift apart without anyone noticing. The menus should take their tools, order, grouping and the analyser's entry in the items menu from the tools table. What the user sees must not change for any edition or combination of switches.

Today CreateMenus builds the Tools menu by hand. A local `tool` lambda looks each caption up with FindTool, asserts that the table has it, and adds it when Offered. Between the calls, separators are added behind hard-coded tests such as `on(g_lAppIncConverter) || on(g_lAppIncACMConverter)`. The layout is five gated groups: converters, joiner/splitter, analyser/recorder, audio CD, and MP3/WMA CD. Then comes the tags editor with a separator on each side, added unconditionally. Text To Speech comes last, and only when g_lAppIncTTS is on does it get its item plus a trailing separator. The items-list menu has its own `on(g_lAppIncEditor)` test that adds the Audio Analyser and an "st1" separator. The menu code holds the same facts as the tools table in a second form.

I want the table to carry each tool's menu group and its order within the group. The menu then takes the tools in that order and walks them group by group. The separator rules need care, because they are not uniform. A normal group gets a leading separator when any of its gating tools is offered. The duplicator must not gate its group: the old test for the audio CD group looks only at the burner and ripper switches. So it alone is marked as not gating, and it can follow the previous group with no separator of its own. The tags group always gets a separator before and after. The speech group gets none before, and one after only when it is gated.

I could have kept the per-group switch tests and only looped over items. That would still leave the menu code naming switches, which is exactly the coupling I am removing. Describing the exceptions as data on the rows (whether a tool gates its separator) plus two group identities keeps the odd cases visible without naming tools. In the loop I find each group's end with find_if on menuGroup. The gate test is any_of over gatesSeparator and Offered. Offered now replaces the raw `on(...)` switch test. It is probably equivalent, but I should check that Offered reads the same switch each old test named.

For the items menu I reuse the same list. Any tool marked for the items menu that is offered gets its entry followed by "st1". In the table only the Audio Analyser should carry that mark, and its switch must be g_lAppIncEditor so the old condition holds. That still needs a look once the table rows are written. The FindTool assertion goes away, because the loop can only see tools that exist.

Other code has to follow. The tools table needs the group, the menu order, a button order, the gating flag and the items-menu flag. Adding these is easier with a helper that places a tool. A MenuTools accessor should return the menu tools already sorted. The tests kept their own lists of edition switches, and those lists are another copy that drifts. They should read a shared list of switches from core instead. They would take short names by stripping the "g_lAppInc" prefix, and the all-tools string would be built from every switch except ItemsLists.

The menu tests should pin the exact item and separator sequence under several switch sets. These should cover the full edition, the duplicator alone with no leading separator, and each gated group switched off so it leaves no stray separator. Text To Speech off must leave no trailing separator before Master Volume. The tags editor must keep both separators when it is off. The analyser's items-menu entry must appear only with the editor switch on.